The help window opens in a spot that hides less of the map than a centred window would, but that is a weak bar. It may still sit at a height that covers more of the map than it needs to. Within its column it should take the vertical position that hides the least map, so players can see as much of the board as possible.

The test HelpTest.OpensWhereItHidesLessOfTheMapAndStaysAboveIt checks that the placed rectangle hides less of the map than a centred one. It also checks that the window stays inside the 600×443 screen and does not cover the map's top-left corner. So the placement code can settle on any height that beats centring, even when another height in the same column hides less. I want the placement to pick the best height in its column. That probably means scanning every top edge from 0 up to 443 minus the height, or taking the minimum over candidate positions, and not stopping at the first "good enough" one.

The test should pin this down directly. Keep placed.left and the size fixed, sweep y across every value where the window still fits on screen, and assert that hidden(placed) is no greater than hidden at each y. Stream y into the message so a failure names the position. Ties are fine, because the assertion uses less-or-equal. The screen-bounds and corner checks stay as they are.